Stamp-related dialog control IDs are written as bare numbers (2088–2092, 2406, 2407) in this file's stamp control list, while other files redefine the same IDs locally. The IDs should come from one shared definition so that they can't drift apart and readers can tell which control each number means.

Right now kStampControls is a literal array of seven WORDs: 2088, 2089, 2090, 2091, 2092, 2406 and 2407. Nothing says which is the check box, the combo or which button. The same numbers turn up elsewhere in the project. The stamp edit page keeps its own private constants, such as kEditButton = 2090 and kCharButton = 2091. The new-stamp code has {2091, 2092, 2407}, and the capability code checks 2407 on page 1003. Each copy can drift on its own. I am moving all of these to the shared control_ids header. Here I include that header and rewrite kStampControls in terms of its names: kStampCheck, kStampCombo, kStampEditButton, kCharStampButton, kImageStampButton, kStampDeleteButton and kOverlayButton.

The order and count have to match the old values one for one. Whatever walks this array (probably greying or enabling) must see exactly the same IDs. So I should check that each name in the header resolves to the number it replaces: kStampCheck to 2088, kStampCombo to 2089, and so on. I want a static_assert or a test that compares the array against the old literals. The other files that drop their local constants need the same check.